The conversation list model reacts to every list event on its own. When several messages arrive in a quick burst, each event resyncs the whole list right away. Each resync sends its own move and dataChanged signals, and every row is reported changed under every role. The list view then does far more work than needed, including for roles a conversation never changes, such as its uid. A burst should instead become a single refresh. That refresh should move the affected chat once and report the changed rows in one signal, limited to the roles a row can actually change.

Right now the model connects convStream straight to show(Conversation::all()), so every notification resyncs at once. syncRows always runs the general path: it removes unwanted rows, places the wanted ones, then trims. At the end it emits dataChanged over every row with an empty role list, which means all roles. When five messages arrive back to back, the view gets five resyncs, five dataChanged signals and possibly several moves for the same chat.

I'll coalesce the events with a pending flag and one queued invocation. It has to be queued, not a timer, so a single pass of the event loop takes the whole burst. show() clears the flag, so a direct show supersedes a refresh that is still queued. syncRows gets an optional roles argument, and the conversation model passes a list that leaves out UidRole and the kind, the only things a conversation never changes. Before falling back to the hash-based path, I'll add two cheap cases. The first is identical key order, which needs no row signals. The second is exactly one row moving up or down, which needs a single move signal. The common list event is one of these two.

The move-down case deserves care. The existing test data only covers a chat jumping to the top, so I'll add a row to the sync table where c moves from position 2 to position 4 in a six-element list, expecting one move and no inserts or removals. The new burst test puts five messages into g1, sorting and notifying each time. It then pumps posted events twice: once to deliver the list events and once for the refresh they queue. It checks that Team ends up above Ann, with exactly one rowsMoved and one dataChanged spanning rows 0 to 1. The roles must include SubtitleTextRole and exclude UidRole, and the top row's subtitle must be "message 0".